Previewing a selected range in the preview window has two problems today. Playback can only run to the end of the file, so a range cannot be auditioned on its own with a clean stop at its end. Opening a long MP3 is also slow, because the player counts the whole file to learn its length even when the caller has already probed that length. The preview of a range should start and end on exactly the samples a cut of it writes. The end should be reported the way the end of the file is. A length the caller already knows should be accepted so the file is not read twice.

Today the library's Plavo_Open hands PlayerSession::Open only the path, volume and end callback, and the decoder works out the length on its own. For a long MP3 that means reading all of the file. Plavo_Start plays to the end of the file, and nothing lets a caller end playback early at a chosen time. Seeking converts seconds to frames with a plain llround of seconds times the device rate. A cut probably maps its points differently, so a preview and a cut could disagree by a sample at the edges.

I'll keep the flat C API style and add a setter for a probed length in microseconds. I'll store it on Library next to fileName and clamp negatives to 0, which means "unknown, count it yourself". Plavo_SetFileName must reset it to 0, so a length can never stick to the wrong file. Plavo_Open reads it under the same lock as path and volume, then passes it through to PlayerSession::Open and on to the decoder. I'm passing an extra argument rather than adding another open call, because the name and the length belong together.

For the ranged preview I'll add a start-until call that takes seconds. It needs a current session, so it returns -1 without one. The session turns the seconds into a device frame with the cut's own rounding on the file's rate, then rescales to the device rate. Start and Stop clear the stop frame. Tests should pin these down: the last sample heard sits just before round(stop × rate), halves up; the end callback fires there; a length of 0 still counts the file; and a new file name drops the stored length.